In the bill query window, money columns show raw stored values such as "1356" instead of "1356.00" as the entry screens show them with the current decimals setting. The line grid's "编号" column shows the line's database key instead of its position (1, 2, 3…) within the receipt. Both grids should match what users see at entry.

Right now the list model turns every value into text with a plain toString, so price, amt, totalamt, factamt and the other money fields show whatever the database holds. The line grid's "编号" column reads saledetailid. That key keeps counting across receipts and, per the header comment, a modify renews it, so it says nothing about a line's place in its receipt. I'll add a predicate, BillColumnIsAmount, that matches the money fields case-insensitively. The window can then attach a per-column format that calls FormatAmount at display time, so the amtpoint setting in force at that moment applies. Non-numeric text falls through unchanged. Sorting and value() keep the raw value.

For the position, I'll build a correlated count subquery: lines of the same saleid with saledetailid up to this one, exposed under kLinePositionField. Sorting that column can still use saledetailid, since the order is the same within a receipt. A test should check "1356.00" under amtpoint 2, "1356" after switching it to 0 and refreshing, and line positions 1 and 2 on a second receipt whose keys are greater than 1.